The Color4f test file does not match the project's formatter output. One case in the AlphaOver table is wrapped across two lines, and the namespace-closing comment has a single space before it. The file should come out unchanged from a formatter run, so that formatting checks pass and later diffs stay clean.

In the AlphaOver test, the "half red over half blue" entry in the case table has its expected color, {2.0f / 3.0f, 0, 1.0f / 3.0f, 0.75f}, on a continuation line. The other entries each sit on one line. The closing "} // namespace" has one space before the comment, and the usual convention wants two. These are probably formatter complaints: a column limit wider than the current wrap, and the standard two-space spacing for trailing comments. I am not certain of the configured limit, so running the formatter itself is more reliable than editing by hand.

This is whitespace only. The test values, the case order and the assertions must stay exactly as they are, so the AlphaOver and ArithmeticEqualityAndHash tests should pass unchanged. No new test is needed. The check that matters is that a formatter run on the file afterward produces nothing. Other test files may need the same cleanup, and those still need a look.